On a coast whose contours run at an angle to the grid, a lateral side whose bed rises across it is given the crossing that Snell's law gives over contours parallel to the side. That crossing can be far too shallow, about 0.05 where the wave really crosses at up to 0.7. The side then reflects the wave instead of passing it out, and the corner near the shore stands far too high.

Each lateral side's cells should cross waves at the angle the bed there actually turns them to. The area should then behave like a wider one.

Today SolverState holds, for a component, LATERALKY and LATERALK, and Snell's law with LATERALKY implicitly assumes contours parallel to the side. Where the bed rises across a lateral side, its contours meet the side at an angle, and that assumption turns the wave wrongly. I want to store a fixed per-component crossing cos θn for each side (low, high) and each row 0..NX+1. It should be obtained by carrying Snell's law over that cell's own contours from the offshore row's deepest water, which is how the offshore row is already handled. A value of -1 will mean "no rise across the side here, use the LATERALKY crossing".

An array of two vectors in SolverState keeps the lookup cheap at the boundary. Computing it once per component avoids re-deriving it every step. The generating side should always use it. The other sides should use it only where they take the component's crossing. PrepareLateralInflow probably needs to fill it, and the boundary code needs to read it, which still needs a look. I also need to fix the EDGEKY comment, which says "per column" when it is indexed per row. A test on a coast at 45° should pin down that the corner height drops and that the outgoing crossing near the shore is no longer read as a grazing one.